The application object has no place for three features: the editor's tools and text format, the bookmarks of the document shown, and a desktop subtitle that follows the sentence being read and the words heard. Each needs to be built at start-up next to the other feature groups, to live as long as the application does, and to be reachable by the rest of the program the same way capture, timed reading and full-screen are. Without this, those features cannot be wired to the window, commands and reading controller.

The Application header already holds each feature group as a unique_ptr to a forward-declared wiring class: capture, timed, full-screen, library, voices and more. Each has a const getter that returns the raw pointer. Start-up in the source file creates them in order. Editing and bookmarks each need the window, settings or commands, and the documents controller; the subtitle needs the window, settings, commands, the reading controller and both speech engines. So they belong with the others rather than being built loose inside MainWindow. I follow the same pattern. I forward-declare EditingWiring, BookmarkWiring and SubtitleWiring, add three unique_ptr members, and add the getters editing(), bookmarks() and subtitle().

Member order matters for destruction. I put m_editing and m_bookmarks right after m_library, since start-up builds them straight after the library from the documents controller. I put m_subtitle after m_fullScreen, since it is only made inside the reading branch alongside timed. Both sit after m_reading and the voices member, so they are destroyed before the controllers they hold references to. That is probably what keeps teardown free of dangling references, though I should check that the speech engine member is also declared earlier. Forward declarations are enough here because the unique_ptrs are only destroyed in the source file, which includes the full headers. The destructor must stay defined out of line there.

The subtitle is null when reading is unavailable, so its getter's callers must handle nullptr. Start-up also gains BookmarkFile::removeStaleTemporaries and drops the EditorFormat include. A test should confirm that editing() and bookmarks() are non-null after startUp. It should also confirm that subtitle() is null exactly when reading is off.